The search scanner for the first outside driver site carries its own copy of the whole search workflow: the hidden view, load handling, a timeout, result collection, download forwarding and the "no result" ending. This logic is probably duplicated in other site scanners. We want one shared workflow, so that fixes and behaviour stay consistent across sites and adding a new site is cheap.

Today DrvskyScanner derives from WebControl and owns everything itself. It has start(), createWebView(), an onLoadFinished override, onDownloadDriver, onResult, endWithNoResult, a QMap of results, a QTimer timeout and an m_ended guard. It also declares its own signals: signalDownload, signalAllLoad, signalSearchResult and signalNoResult. Only a few things are really specific to this site: the home URL from the "drvskySite" setting, the search script built around the keyword, the result-extraction script, how a result link becomes a row URL, and how a load failure is reported. So I'm moving the generic machinery into a SiteScanner base class. Its virtual hooks are siteHomeUrl, searchScript(keywordLiteral), resultScript, rowUrl and reportLoadFailure. DrvskyScanner keeps only the script member and the static homeUrl().

I'm using a base class rather than a helper object so that callers can keep connecting to the same signals and calling start() through the base. I still need to check that connections made elsewhere compile against signals that now live on SiteScanner. The base must keep the one-shot ending via the guard and the timeout, and it must not emit no-result after a result has been emitted. Tests should check that a keyword producing results emits one row per result and then finishes. They should also check that a timeout or a failed load ends with no result exactly once.